The asset library's lookup tables are costly in memory on large game installs. Every index copies each entry's path, file name or folder into its own string key, and every entry carries its own copies of its extension, catalog group and game-table name, although these repeat across thousands of entries. I want the library to take much less memory per entry. Lookups must keep working exactly as now: case-insensitive, either slash, leading "/" and "./" ignored, the first entry winning for a path, and name or folder matches returned in entry order. Callers must still be able to list textures by file name and by folder.

Today `AssetLibrary` holds four `std::unordered_map`s with string keys. `path_index` and `texture_index` map a normalised path to one entry. `texture_name_index` and `texture_folder_index` map a lower-case file name or a folder to a vector of DTX entries. Every key is a freshly built `std::string`, so each entry's path is in effect stored again per index, plus a hash node and, for the two list indexes, a separately allocated vector. `AssetRef` adds to this: `ext`, `group` and `table_name` are plain `std::string`s, yet there are only a few extensions and groups, and each entry carries its own copy of them.

The keys never need to be stored, because they can always be worked out from `entries[i].path`. So I'll give each index only entry numbers: one array of ids grouped by key, each group in entry order; an array with the start of each group plus one end marker; and an open-addressing table whose slots hold a key number plus one, with 0 meaning empty. Hashing and comparing are done on the path folded the way `normalise_path` folds it: "\\" becomes "/", letters go to lower case, and for a path key the leading "/", "\\" and "." are skipped. The name key is the part after the last separator. The folder key is the part between the skipped prefix and the last separator. The table is a power of two, at least 16 slots, and never more than three-quarters full, so linear probing stays short. Building takes two passes: the first assigns key numbers and counts entries per key, the second places the ids, which keeps entry order within each group. The first id in a group is the "first wins" answer for a path.

The code suggests a cheaper-looking route: `unordered_map<std::string_view, ...>` pointing into the entries' paths. That fails for two reasons. The paths are not stored normalised, so a view would need folding hash and equality functions anyway. And views into strings inside a growing vector go stale when the vector reallocates, because short strings live inline. Entry numbers don't have that problem.

For the shared fields, `ext`, `group` and `table_name` become `SharedText`. A process-wide `extension_text` hands out one shared text per indexed extension, and `rebuild_indexes` should make one text per group. I'm adding a `string_view` conversion to `SharedText` so the new lookups accept it directly. Call sites that build strings from these fields need `.str()`, as in `collect_pending`. `merge`, which reached into `path_index` directly, should call `find` instead. The texture matching in `Lookups::find_named` and `folder_entries` will use new span-returning helpers for names and folders. Other direct users of the maps probably exist and still need a look.

Edge cases I need to handle: a path made only of separators and dots has an empty path key. An entry with no folder has an empty folder key, and asking for the folder "" must still return nothing, as before. A path like "/A/x.dtx" must land in folder "a". A lookup that is a strict prefix of a stored key, or that stops at a folder, must miss. The fold in `key_of`/`fold` must match `normalise_path` exactly, or builds and queries will disagree. `size()` should report distinct keys so existing size checks keep their meaning.

The tests should keep the current expectations through the new helpers, and add cases for folding "/A/" to "a", the empty folder and a missing name. They also need a bulk case: thousands of entries with shared long prefixes, variants differing only in case, backslashes and a leading ".\\", checking that the first entry wins, that name lists come back in entry order across folders, and that the counts of distinct paths and folders are correct.